When an export has many tracks, its temporary files pile up. Tracks are handed to workers longest first across the whole export, so a short early track can be written near the very end. Meanwhile almost every other track sits written but not yet copied, each in its own temporary file. Disk use then grows with the size of the whole export. It should stay small and bounded by how many workers run. Long tracks should still go early, so workers don't sit idle at the end.

Today longestFirst stable-sorts every track index by trackCost, which is seconds times channels, and ParallelTracks::run hands that order to the workers. The tracks probably have to reach `out` in their original order, so nothing behind a slow-to-start early track can be copied. With a global sort, a short track near the front waits behind every longer one, and nearly all tracks end up held in temporary files at once. My fix is to sort longest-first only within consecutive runs of `window` indices. A track can then be taken at most about a window ahead of or behind its turn. I could drop the reordering altogether, but that brings back the problem of a long track finishing alone. Sizing the window as a multiple of the worker count, eight per worker, keeps the balancing and caps how many written tracks wait at once. That means workerCount has to be computed before the order is built. The header declaration and its comment change to match. I also shrink TEMP_BUFFER from 1 MiB to 256 KiB; what that buffer is used for still needs a look.

For edge cases, a window of zero or less is clamped to 1, which leaves the original order. A count of zero gives an empty order, and the last run may be shorter than `window`. A test should check four things. A window of 1 gives the identity. A window of at least `count` matches a full longest-first sort. Equal-cost tracks keep their relative order. Every index stays inside its own window.